The program's interface is in Japanese, and nothing lets a user choose a different language. Other parts of the project are being opened up for translation, but a user still cannot pick which language the windows use. The options dialog should let the user choose between following the system language, Japanese, or English. The choice should be saved with the other options and shown again the next time the dialog opens. The dialog should also say plainly that the change applies from the next launch. Each language should be listed under its own name, so a user can find their language even when the window is in one they cannot read.

The options dialog, TfrmOption, builds its groups in code: folders, then an images group with chkExifRotate and chkColorManage, then a stretch and the buttons. The constructor loads each control from FIni under kOption, and okClicked writes the values back with WriteDirectory, WriteStr and related calls. No control and no key hold a language preference, so the user cannot choose one. In other files, hard-coded QStringLiteral labels are being moved to tr() and QCoreApplication::translate. That gives the translations somewhere to live but gives the user no way to select one.

I will add a "言語" group below the images group and above the stretch. It holds a combo box and a short note saying the choice takes effect on the next launch. Each item stores a stable code as item data: "auto", "ja" or "en". The visible text and the saved value stay separate, so I store and look up the data, never the display text. The "auto" entry goes through tr() so it reads in the current language. "日本語" and "English" stay literal, because translating them would hide them from a user who cannot read the current UI.

Loading reads the "Language" key with "auto" as the default, then trims and lowercases the value before findData. This tolerates a hand-edited value such as " EN". When nothing matches, for example an unknown code or a garbled entry, findData returns -1 and I fall back to index 0, the auto entry, so the combo never sits with nothing selected. okClicked always writes the current data string. That is unlike the EXIF rotation setting, which is written only when it changes, because no command-line override exists for language. I change nothing at runtime, since swapping translators on live widgets would mean retranslating every open window. Deferring the change to restart, as the note says, is simpler.

Startup will need to read this key and install the matching translator, treating "auto" as the system locale. That code lives elsewhere and still needs checking. A test should cover the round trip: open the dialog, pick "en", press OK, and confirm the stored value is "en". It should confirm a stored "EN " selects English, and that a missing or unknown value selects the auto entry. The widget object names cmbLanguage, grpLanguage and lblLanguageNote are fixed so the test can find them.